The code layout across the UI sources is inconsistent. Switch cases crowd the label, the call and the break onto one line. Some enums are declared on a single line. Long calls and ternaries run past the line width the rest of the code keeps to. I want the whole tree to follow one house style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In the message-box helper, both switches pack each case onto one line. The one mapping Icon to a QMessageBox icon does this, and so does the one mapping box.exec() to an Answer. Elsewhere the code puts the label on its own line, with the statement and break indented below it, as the Buttons switch between them already does. That mismatch is all there is to fix. Each case body goes on its own line, including the default branch that returns Answer::No for YesNo and Answer::Cancel otherwise. The mapping stays exactly the same, and Question still maps to QMessageBox::Question.

I would rather apply the formatter's rules across the project than hand-edit this one file. Otherwise the next run of the formatter would churn it again. The same pass splits the one-line Buttons, Icon and Answer enums into braced multi-line blocks. It also realigns trailing comments and wraps long ternaries, connect calls and menu-table initializers at the narrower column limit. Because nothing semantic moves, no new test is needed. The existing tests that drive ScriptedModal::message and exec should still pass unchanged, and a build confirms that the reflowed code still compiles.